Script runs started by the runtime (page scripts, script files, event handlers, timers, console lines) can nest without bound. This happens, for example, when an onFocus handler moves focus back or a click clicks itself, and each round uses native stack until the process crashes. Nesting should stop at a fixed depth. The refused run should be reported as the interpreter's ordinary "Stack overflow" error, and the outer run and the page should carry on working.

Today every entry point calls straight into VelaTry with nothing counting how deep we are. A script can drive the runtime, and the runtime calls back into script again. The interpreter's own overflow check probably sees only its own stack, not the native frames the runtime piles on between rounds. So I want one guard used at every entry: ScriptLoadFile, ScriptRunCode, the console eval, event handler calls and timer firings. A scoped object in the internal header is simplest. Its constructor checks a shared depth against SCRIPT_RUN_DEPTH_MAX (64) and increments only if it is not refused. The destructor decrements only if it did increment.

When a run is refused, I report it by calling VelaStackOverflow under its own VelaTry, so the error hook sees it and the longjmp ends only the refusal. The caller checks Refused() and runs nothing. The console eval needs its body split into a helper so that PekLeave and closing the stream still happen. While I'm in ScriptLoadFile, I also refuse names that exist but are not regular files, since the interpreter would block for ever opening a FIFO. Tests should cover a self-recursive handler or focus ping-pong that finishes and reports "Stack overflow" with the page still usable, plus a FIFO load that returns false.